The C++ sources are formatted inconsistently. Some lines wrap well before the width used elsewhere, short functions and calls are split or joined in different ways, and include order varies from file to file. Bring every file into one consistent style so that future diffs show only real changes.

In the dialog test, the windows.h include sits in its own block above gtest, separated by a blank line. An include sorter treats that blank line as a block boundary, so the header would never be sorted in with the others. The condition that checks for IDOK and for control 1009 reading "TZQ" is broken across two lines even though it fits within the width used elsewhere. I am putting windows.h in the same block as gtest so that both are ordered together, and joining the condition onto one line. Neither edit changes what DialogDriver does. The other files get the same treatment: call wrapping, splitting of one-line bodies, and include order.

The risk I need to check is include order. windows.h sometimes has to come before other Windows headers. Here it only moves after gtest and stays ahead of the standard headers, so I expect it still compiles, but the build should confirm that. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over the tree should then report no further edits.